The preferences window needs a way to show which shadow copies a retention setting would delete before the user commits to it. Today the only way to learn that is to apply the setting, and the copies are deleted at once. The choice should be previewable using exactly the rules the real purge applies.

A second problem is on the welcome window. Opening the product page from there is not recorded as the user having rated the app, so someone who already went to rate it can still get the rating prompt later.

Today `checkShadowKeepSpan` and `checkShadowKeepCount` decide and act in one pass. Each one reads the member index, returns early when the limit is negative, and calls `checkPhysicalFiles`. It then walks `GMFileUtilities::shadowCopyDictionary()` and calls `removeShadowCopyWithPath` on every entry that qualifies. `checkPhysicalFiles` has the same shape: it finds entries whose file or shadow copy no longer exists and removes them inline. Because of this, nothing can ask "what would this setting purge?" without purging. The reworked preferences window controller needs that answer for an index the user hasn't committed to yet.

My plan is to split each check into a const query that returns paths, and keep thin wrappers that remove what the query returns. `physicallyGoneShadowCopies` collects the vanished entries. `shadowCopiesExpired` and `shadowCopiesBeyondCount` take an explicit index instead of reading `m_shadowKeepSpan` or `m_shadowKeepCount`, and they go through `clampedIndex`, so an out-of-range index from the UI cannot index past `keepSpans` or `keepCounts`. I'm choosing this over adding a dry-run flag to the existing functions. A flag would leave the decision logic tangled with side effects. Separate queries are const and can be called freely.

The subtle part is making the preview match what a real run does. In a real run, `checkPhysicalFiles` removes the vanished entries first, and the span or count pass then re-reads the registry without them. For a preview, nothing gets removed. So the preview functions, `shadowCopiesPurgedBySpan` and `shadowCopiesPurgedByCount`, compute the gone list and pass it as `skip` to the inner query. For span, this keeps a vanished entry that is also old from being listed twice. For count, it matters even more: gone entries must not add to `kept`, or the preview would report extra old copies that the real run keeps. The wrappers pass an empty skip list because the registry they read has already been cleaned.

The existing rules must not change. Pinned entries never count and never go. In the span check, open documents are skipped. In the count check, open documents still count toward `kept` but are never candidates, and the oldest go first by `modification_time`. A negative span or count means "keep forever", so each preview returns empty at once, before the physical-file scan. The preview for such a setting therefore does not list vanished files either, which matches the real check because it never runs `checkPhysicalFiles` in that case. The wrappers keep reading the member indices directly, as before.

Separately, `welcomeWindowOpenLink` currently just calls `GMLinks::open`. When the key is "ProductPage" and opening actually succeeds, it should call `OVRateUsController::userDidRate()`, matching what the Help menu's "Rate Glimora" action is being changed to do. A failed open should not count as rating, so I'll use the boolean result of `open`. Other keys must stay unaffected. This needs the `OVRateUsController` include.

Tests should pin down several behaviours. The span preview for an index should equal exactly the set a subsequent real check removes at that index and the same `now`. The count preview, with some entries whose files are missing, should not over-report, and should contain no duplicates. Negative settings should yield empty lists even when vanished entries exist. Pinned and open entries should stay out of every list. An out-of-range index should clamp rather than crash. On the welcome window, only a successful open of "ProductPage" should mark the user as rated; any other link must not.